The internal DFT is fast only for power-of-two lengths. Every other length, including common sizes like 12, 30 or 9, is padded and routed through the slower chirp-z (Bluestein) path. Lengths whose only prime factors are 2, 3 and 5 should be transformed directly. Other lengths should still work. Callers also need a way to find the largest such "fast" length that does not exceed a given size, such as 400 for 401. Nothing tests the 1-D or 2-D transforms against a reference today, so accuracy regressions would go unnoticed.

Today `vc_Dft1D` treats a length as fast only when it is a power of two. It then runs an in-place radix-2 transform with a bit-reversal table. Any other length gets a Bluestein plan, where the chirp is convolved through a power-of-two length of at least 2n − 1. That is correct, but it at least doubles the work for sizes like 30 or 12.

I am switching the plan to a mixed-radix Stockham transform with radices 4, 2, 3 and 5. It covers every length built from 2, 3 and 5 directly and keeps Bluestein only for the rest. This extends what the code already does better than adding more padding special cases would. Stockham also removes the reversal table. A length test and a round-down helper come naturally out of the same factorisation. `run` gains a stride argument, so every caller, including the edge transform, has to pass a stride of 1. Other call sites probably need a look too.

The test should compare `vf_Dft2D` with a naive DFT oracle on the following sizes:
- 30×12 and 64×9, which between them exercise each radix.
- 7×5, where 7 is prime and takes the Bluestein path.
- 130×4, which is not a fast length and is probably wide enough to cross a column block.
- 1×1, the degenerate case.

Inputs are random complex values centred on zero. The forward transform is held to 1e-11. The inverse is unnormalised, so I divide by w·h and expect the original input back within 1e-13. I also pin `vf_FastLengthBelow` at 401 → 400 and 389 → 384. The naive oracle in the test support helpers still needs checking, or adding if it is missing.